The dialog code names its templates, controls, bitmaps and icons by raw numbers such as 130, 1003, 137 and 142. Those numbers are scattered across files and have to match the resource script by hand. Any renumbering of a resource silently breaks a dialog. Every dialog should refer to resources by shared symbolic names that come from one place, and the usage example in the dialog header should show that same style.

Right now each dialog keeps its own copy of the resource numbers. EntryEditDialog has kTemplate = 130 and a Control enum running from 1003 to 1026. Its source file has kFileImage 137 and kFolderImage 144. LauncherDialog has kIconId 128, kFiguresBitmap 129 and an inline table of button bitmaps 136 to 141. None of these is tied to the resource script, so a renumber there leaves the code pointing at the wrong things. I am replacing all of them with the IDD_/IDC_/IDB_/IDI_ symbols from resources/resource.h. I am not keeping local aliases, because one source of truth is the point. The file bitmap 137 becomes IDB_BUTTON_ADD, the same bitmap the launcher's Add button uses.

The header comment in the dialog base still shows Dialog(142), dx.Check(1013, …) and dx.ComboIndex(1014, …). I am updating it to use the symbolic names so new dialogs copy the right pattern. It is only a comment, so behaviour stays the same. Each symbol should resolve to the same value as the literal it replaces; I still need to confirm that against resource.h. A build plus a check that each dialog opens with its bitmaps and tooltips is the thing to test.